The guessing limit counts each area's wrong passwords on its own, library and administration. An address that alternates between the two passwords therefore gets `attempts` wrong tries per area within a window, twice what is intended. Once held, each area's holds also double only from that area's own last hold. The limit should count wrong passwords of either area together against the one `attempts` within a `window`, and a hold should double from the longest hold either area has reached, whichever password is tried. Right passwords should still reset only their own area.

Today `count` keeps, per area, a ring of gaps in milliseconds clamped to the window: `max_attempts - 1` entries behind the last wrong password. It sums the last `attempts - 1` gaps and starts an episode when the span is under the window. Everything looks only at `w`, the record of the area being counted. The other area's recent wrong passwords and its current delay play no part. A doubling step also uses `w.delay * 2`, so a switch to the other area falls back to `first_delay`, or to that area's own older delay.

Relative gaps cannot be merged across two areas, so I store absolute times instead: `times` holds the last `max_attempts` of each area. Keeping a full `max_attempts` per area, not `attempts`, means merging both always covers the most recent `attempts` however they split. In `count` I push `now` into the ring first. I collect this area's times plus the other's, but the other's only if it has `counted > 0` and is not `forgotten`. I sort them newest first and hold when `now - last[attempts - 1]` is under the window. For the delay I take `level`, the larger of this area's delay and the counting other area's. A fresh episode doubles `level` if it is above zero, else uses `first_delay`. A doubling step uses `max(level, 1) * 2`, capped at `max_delay`. I prefer one merged view built at count time over a shared per-address counter, because right passwords, `forget_after` and the `last_credentials` dedupe all stay per area.

`note_right` now clears `times` along with `counted` and `next`. The header comment needs rewriting to say the areas count together and to explain the doubling from the longest hold. The existing test, where the library's right password resets its count, probably breaks: its right password is honoured at most once a window, so leftover library typos would now add to the administration's ten. Moving the clock a quarter of an hour forward first lets those be forgotten.

A new test should alternate areas with distinct credentials and expect the hold only on the tenth in all, at one second when the library is asked. Then each wrong password at the end of a hold, on alternating areas, should give 2, 4, 8 and 16 seconds, the same whichever area is asked.